Test helpers are split across several namespaces: the certificate helpers live in `cert_testing`, the temporary-directory and host-root helpers in `winhost_testing`, and case-naming helpers already in `orbx_testing`. A test author has to remember which namespace each helper belongs to. All shared test helpers should sit under one project-wide testing namespace, so tests read consistently.

In this supplicant test file, the TLS case type declares its stored certificate as a `cert_testing::CertSpec`. The test body calls `cert_testing::add_certificate` and `cert_testing::make_certificate`, while the suite instantiation in the same file already names `orbx_testing::CaseName` and the TLS case type derives from `orbx_testing::NamedCase`. So one file reaches into two testing namespaces for what is really one helper library. I am moving the certificate helper header and the temp-directory header into `orbx_testing`. Once that move lands, the `cert_testing` and `winhost_testing` names no longer exist, and every user has to be respelled.

Here that means the `CertSpec` member type and the three certificate helper calls. Their arguments, file names and the `sha1` use stay as they are. Elsewhere, files with `using namespace cert_testing` switch their using-directive, and members and locals of type `TempHostRoot` or `TempDir` change qualifier. I could keep namespace aliases for the old names, but they would preserve the split I am trying to remove. A directive that pulls in `orbx_testing` may now bring in more names than before, so I still need to check for clashes. No behaviour changes, so the existing tests passing after a clean build is the check.